The gene-pool determinism test only compares a two-thread run against a one-thread run. A scheduling or merging bug that shows up only with more workers than that could go unnoticed. I want each study run also checked with four threads. Status, console output and every output file, the results table included, must be byte-identical to the single-thread run, with time stamps, elapsed time and the echoed thread count excepted. The file's header comment should say that the ThreadSanitizer build of `make check-sanitize` runs this suite to look for races.

Right now the GenePool test goes through a list of study/option pairs. For each one it runs runStudy with 1 thread and again with 2. It checks that the single-thread run returns status 0, that its console contains the "||---- GENE" header, and that it produced files. Then it compares the two-thread run's status, console and files against the single-thread run. With only two workers, the tests never exercise an ordering or chunking mistake that needs three or more threads to interleave. I'd rather widen the sweep than add another test. So I'll pull the parallel run into a loop over {2, 4} that sits after the one-thread checks. Each iteration gets its own SCOPED_TRACE naming the thread count, so a failure reports both the options and the thread count. The ASSERT_FALSE on the one-thread files stays before the loop, so an empty baseline still ends the whole test early.

I'll rename the test so its name matches the new scope. I'll also extend the header comment to say that the ThreadSanitizer build of `make check-sanitize` runs these GenePool tests for races. Whether the sanitize target really selects this suite still needs a look on my part, so the comment doesn't end up claiming something false. The cost is one more full study run per case, which should be acceptable. The test must pin down byte equality of status, console and every file for both 2 and 4 threads.